While a command's read-back polls for Esc, the deferred reset of the progress bar re-posts itself on every pass of the event loop, churning until the command returns. It should instead check back no more often than once a frame, and still return the bar to 0 afterwards.

Today SetProgress calls queueProgressReset whenever a nonzero value arrives and no reset is queued. That posts a queued lambda and sets resetQueued_. If EscKeyPoll::Polling() is true when the lambda runs, it calls queueProgressReset again straight away. Each Esc poll runs the window's events, so the reset is posted and run again on every poll. It never waits.

I'll replace the flag and the posted call with a single-shot QTimer, progressReset_. Like progressPaint_, its parent is the bar. SetProgress starts it with 0 when it isn't active, so the timer's activity takes the place of the flag. On timeout during polling it restarts itself one frame later. So I lift the frame length out of showProgress into a class constant, kProgressFrameMs, shared by both timers. The cost is that after the command returns, the reset may wait up to one frame. A test should check that the reset does not run at every Esc poll and that the bar still ends at 0 once the command finishes.